Documents often mix simplified and traditional Chinese. Today both the viewer and qbxtool show text exactly as stored, and a search finds only the script it was typed in. Someone who types 学习 misses a note titled 學習筆記. Users want to choose to show the tree, article and properties all in simplified or all in traditional script. When a script is chosen, a search should find matches stored in either script. On the command line this is a `--script stored|simplified|traditional` option. A bad value is a usage error.

Right now qbxtool's options cover offset, passwords and `--encoding`, and there is nothing for script. The tree, text and search commands print decoded bytes unchanged, and a search compares the typed text against the stored text only. The window works the same way. I'll add a `--script` option that is parsed through a name lookup, in the same way `--encoding` is. It should throw a UsageError naming the accepted values, so that something like `zh-TW` exits with status 1. The tool's output should then convert every piece of text it shows. Search should also look for the other-script form of the query. The SearchRequest with its otherScriptText, and the extra argument to BodyMatches, seem to be the way to carry that.

Converting the stored text before matching would be one approach, but here matching stays against stored bytes plus the query converted the other way. Stored output has to stay byte for byte unchanged. The tricky part is the characters where one simplified form maps to several traditional ones. 头发和发展 has to come out as 頭髮和發展, so the conversion needs phrases and not just a per-character table. I still need to check how the converter handles that.

The test will store one simplified node and one traditional node. It will check that the tree comes out uniform in each script and stored as is by default, and that the ambiguous 发 converts correctly in the text output. For search, stored mode should find only the matching script. Converted mode should find both, for title, full text and keyword. It should also pin down that a bad script value is rejected.